Sorting a row store by its key fields currently needs the caller to hand over a separate list of rowids, one per row and in the order the rows were added, and the sort then builds a second array that pairs each row with its rowid. For large tables that is a lot of memory on top of the rows themselves. I want the sort to work in place, using no memory beyond the rows, while rows with equal keys still come out in rowid order. That has to hold for every rowid, including negative ones and very large ones that another program may have written.

Today `RowStore::Add` packs a row's cells into bytes, and `SortByKey` takes the key fields plus a `rowids` vector that runs parallel to `starts_`. The sort copies every start pointer and its rowid into a vector of `Item` pairs, sorts that vector, and then writes the pointers back into `starts_`. Equal keys fall back to comparing `a.rowid < b.rowid`. So for the length of the sort there are two extra per-row arrays: the caller's rowid vector and the pair vector. Together they cost far more than the sort itself needs, and the caller has to keep both arrays in step with the store.

The simplest way to drop both arrays is to store each row's rowid inside its packed bytes, right after the last cell. Then the comparator can sort `starts_` directly. `Add` takes the rowid as a new parameter and appends it once all the cells are written. One alternative is to keep a `std::vector<std::int64_t>` of rowids inside the store, but that is the same extra per-row memory under a new name. Another is to put the rowid in front of the cells, but that would shift every field offset that `FieldBytes` and `ReadRow` work from. Putting it at the end leaves the cell layout exactly as it is.

For the encoding I'll use a varint of the zigzag form. The layer's own rowids are small positive numbers and take a byte or two. Negative rowids such as -5 stay short too, and any 64-bit value, including values around ±2^40, round-trips. A fixed 8-byte field would be simpler to read, but it adds 8 bytes to every row. That cuts against the goal of saving memory. The encoder shifts left and XORs with the sign spread by `rowid >> 63`. The decoder undoes this with `(v >> 1) ^ -(v & 1)`. Both do their bit work on unsigned values, so no shift has a signed overflow.

Reading the rowid back means walking past every field of the row with `GetLength`, advancing by `stored - 1` when `stored` is non-zero. I think that matches how `FieldBytes` walks a row, but I'll check it against `FieldBytes` before relying on it. The walk costs time linear in the field count, but it only runs when all key fields compare equal. For a keyless table that is every comparison, which I accept in exchange for the memory. Because `Add` now sizes the row after the rowid is appended, the block capacity check in `Add` already covers the extra bytes. I still need to confirm that `ReadRow` and `FieldBytes` stop at the last field and never read into the trailing rowid. I expect they do, since both count fields.

Everything that calls `Add` must now pass the rowid of the statement's current row. Everything that calls `SortByKey` must stop building and passing a rowid vector. I'll have to find those call sites in the table layer. The header comments need updating as well: `Add` now takes the tie-breaking rowid, and `SortByKey` orders equal keys by their stored rowids and sorts in place.

For the test, I'll use the keyless table case. It keeps insertion order, so its only ordering comes from the rowid tie-break. After the table is closed, I'll insert rows through raw SQL with rowids -5, 1099511627776 and -1099511627776, which are far from the ones the layer hands out. Then I'll reopen the table. The SQL query order and the order of iterating the table with `First`/`Next` must both read "primeiro", "antes", then the existing rows, then "depois". That checks the sign handling and the multi-byte varints through the real path.